The test sources have drifted from the project's automatic formatting style. Include blocks are in hand-picked rather than sorted order, some lines run past the column limit, and adjacent string literals sit on one line. The code-page tests, the text and dictionary tests, and the romanization tests all need to match what the formatter produces, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. No test should change in meaning, and every case must still pass natively and under Wine.

In the code-page test, "tests/port/ansi_code_page.h" is included ahead of "app/port/code_page.h". That header is not this test's main header, so the formatter sorts it after "app/port/code_page.h" along with the rest. Several expectations put adjacent string literals on one line, such as "\xEA\xB0\x80" "a" and "\xB0\xA1\xB3\xAA" "a". The formatter breaks these so each literal gets its own line and wraps the arguments around them. The other test files have the same kinds of drift: unsorted includes, overlong calls and loops, hand-wrapped initializer tables, and trailing comments that are not aligned. I am taking the formatter's output as it comes rather than fencing these regions off from it, because the point is that running the tool leaves the tree unchanged.

One detail matters more than layout. The literals are split on purpose. A hex escape keeps consuming hex digits, so "\xEA\xB0\x80" "a" must not be joined into one literal, where the 'a' would become part of the escape. Splitting across lines is fine, because adjacent literals still concatenate at compile time, and the u"\uAC00" u"a" pair keeps its explicit length of 3. I must check that nothing ends up merged.

Reordering includes can expose a header that silently relied on an earlier one. CP_UTF8, UINT and GetACP come in through some Windows-facing header, and I still need to confirm that each file builds on its own in the new order, both natively and under Wine. There is nothing new to test. The existing suites, including the REQUIRE_CODE_PAGE(949) cases, should compile and pass exactly as before, and a formatter dry run over the test tree should report nothing.